Several tests check how many recorded message boxes mention a given phrase, and each one repeats a long count_if lambda over `interaction_->boxes`. This noise makes the checks hard to read. The counting should be a short, readable call on the interaction test double, keeping the same expectations.

Right now each check that a notice appears exactly once runs std::count_if over `interaction_->boxes`, with a lambda testing `box.Text.find(phrase) != std::string::npos`, and compares the result to 1. The same three-line pattern shows up at least for "deciphered" and "count of codes", and probably in more tests I will look for. I'll add a `CountSaying(phrase)` member to the fake interaction class, which probably lives in a helper file I still need to open. Putting it there, not in a free helper in this file, keeps the query next to the `boxes` it reads.

It returns `size_t`, so the expected value becomes `size_t(1)` to keep QCOMPARE's types matching; count_if gives a signed difference type. The meaning has to stay the same: a substring match on Text, counted across all boxes. The later checks on `boxes[0].Text` stay as they are. The tests should pass with no change in what they assert.